The program name "Trivanta 3.0" is hard-coded over and over in window captions, the help title, the info dialog and the support email subject. Renaming or bumping the version means hunting through many literals and risks captions drifting apart. We want one place to define it, and every caption should keep today's exact text.

Today each menu window builds its caption from a full literal such as " Trivanta 3.0 - Corsi Organizzati". The year-archive prefixes use the same form with two leading spaces, for example "  Trivanta 3.0 - Archivio corsi anno ". The info dialog title, the mailto subject and the help title each repeat the name too. I'll put the program name, the space-prefixed caption start, and a helper that joins prefix, " - " and title into the ui namespace header. Inline variables and an inline function keep it header-only, and the menus do not yet include that header, so each will need to. Callers then pass only the area title.

The tricky part is preserving the exact strings. Normal captions start with one leading space. The archive captionPrefix values start with two, so those callers add an extra QLatin1Char(' ') in front of ui::caption. The helper must not trim, and it must not add a trailing space. The trailing space before the year belongs to the title argument. A test should compare the built strings with the old literals character for character, leading and trailing spaces included.